Amounts typed with more decimal places than a money value keeps are currently rounded through a binary double. Large amounts can then round wrongly, and halfway digits round unpredictably. Such input should round exactly, with halves going to even, whatever the size of the number.

Today TutaraCevir first tries Money::parse on the normalised string. When that fails, which probably happens because there are too many decimals, it falls back to QLocale::c().toDouble and Money::fromDouble. A double holds only about 15 to 17 significant digits, so a value like 123456789012,34567 becomes an approximation before it is rounded. A half like 0,12345 may also land just above or below the midpoint. The comment in the new code says parse now rounds extra decimals exactly with halves to even. That makes the fallback unnecessary, and TutaraCevir can return parse(s).value_or(Money()). The QLocale include then goes away.

The tests should pin down three things. First, 0,12345 gives raw 1234, the even neighbour. Second, 0,12355 gives 1236. Third, the 16-digit case gives exactly 1234567890123457. Invalid and empty input must still give Money(). Parse's new rounding behaviour probably needs checking wherever else it is used.